The SLIP line cutter's test covers an overlong frame only when it arrives in a single read. Nothing checks a frame that starts in one read and crosses the length limit only in the next. Such a frame should still be reported as one garbage item holding all its raw bytes, not split or partly lost.

The test table in FramesAndWhatWasNoFrame feeds lists of reads into the cutter and compares the emitted items as "F:" or "G:" strings. The existing overlong case passes the whole too-long frame in one buffer. The risky path is when the cutter has already buffered part of a frame across a read boundary, and the limit is exceeded only while appending the second chunk. A naive implementation might drop the buffered first part, emit it separately, or restart counting per read. So I add a case: the first read is an END (C0) followed by 300 bytes of 0x41, and the second is 300 more 0x41 followed by END.

The expectation is one item, "G:" followed by "41" repeated 600 times, meaning every data byte across both reads appears raw in a single garbage item. The closing END is not included, matching the existing overlong case. If the cutter does not yet carry the overflow state across reads, its accumulation logic probably needs adjusting too, and that needs a look.